When kv-render crashes under a sanitizer, the failure message shows only the last 400 characters of its output. That is usually the tail of the stack trace, not the report's opening line that names the error. Failures should show the sanitizer or undefined-behaviour report from its start. Also, "where to look" hints about earlier cells in the same runner should appear whenever the runner ended, not only when it was killed by a signal.

Today `said` takes err (or out if err is empty), trims trailing newlines, joins lines with " / ", and keeps the last 400 characters with a leading "...". For an AddressSanitizer report, the useful part is at the start ("ERROR: AddressSanitizer" plus the first frames), and that is exactly what gets cut. For a UBSan message I want the whole line containing "runtime error:", including the file:line that comes before the marker. So I go back to the preceding newline, or to the start of the text if there isn't one. In both cases I keep 900 characters from that point. Only when neither marker is present do I fall back to the last 400. This cut has to happen before newlines become " / ", because finding the line start relies on '\n'. So the tail cut moves up too, and the trailing-newline trim runs after it.

In `run_cell`, the hint about earlier runs is gated on `cell.run.signal != 0`. A sanitizer usually ends the process by exiting with an error code rather than by a signal, so that gate misses those cases. I switch it to `cell.run.ended`, which probably covers both ways a runner ends; I still need to check how that flag is set. A test should pin down three things: an ASan report in the middle of long output appears from its start, a runtime-error line appears whole, and plain output still shows its tail.